When the engine is removed and some of its files are still locked, those files are only deleted at the next restart. The Logs and Incoming directories and the engine directory itself, however, are tried once while they are still non-empty and are then never cleaned up, so empty directories stay behind after the reboot. On NT-family systems the restart should also take away these directories. On 95, 98 and ME, where that is not possible, the log should record that they remain.

Today RemoveEngine deletes the engine files. If any of them can only go at the restart, it sets pRun->bNeedReboot. It then calls RemoveEmptyDir on Logs, Incoming and the engine path and ignores what that returns. When a locked file is still sitting in one of those directories, the call fails and nothing further happens. The file is gone after the reboot, but its directory is left there empty. The cause is that directory removal is never queued for the restart the way the files are.

I am adding a small helper. It tries RemoveEmptyDir first. Only if that fails and a reboot is already needed does it fall back to DeleteFileOnReboot on the directory. Because the directories are handled after the files, their deletion requests come after the files' own. Probably the system then processes them in that order, so each directory is empty by the time its turn comes. If a file that is not ours is in it, the removal simply fails and the directory stays, which is what we want. Ordering also matters among the directories: Logs and Incoming have to be queued before the engine path, and the current order already does that. On 95, 98 and ME, WININIT.INI can only rename and delete files. So for those I check g_dwOSType against NT351, NT4 and W2K, and on the other systems I write a log line instead of queuing something that cannot work. I still need to look at whether newer OS IDs belong in the NT list. I also need to check that DeleteFileOnReboot accepts a directory path on NT, which probably uses MoveFileEx with a null target.

A test should pin down a few things. On NT, with a locked file in Logs, the removal must queue Logs and then the engine path after the file. When no reboot is needed, nothing is queued. On 9x, the directory stays and the log line is written.